A basecall server's reply can spread one read across as many blocks as it claims and keep appending data without bound, so a faulty or hostile server can make us fetch endlessly and grow a single read's memory without limit. Replies should be refused as malformed when the block count, or the total data the blocks carry, is out of proportion to the samples the read was sent with.

Today CalledRead::accept checks the first block's fields and the sub-read limit, and add_later_block appends each later block's sequence, qstring, moves and base-mod probabilities into m_data. One reply frame is bounded, but nothing bounds block_count or the accumulated bytes across blocks. I want to tie both to the read's own size: the raw_data dataset's count, which I keep in m_samples, taking 0 when the dataset is absent. A block per sample is already more than any server needs, so accept refuses block_count greater than m_samples. After each append, add_later_block compares a new CalledData::size(), summing all four parts, against REPLY_BYTES_PER_BLOCK_SAMPLE times m_samples from reply_size_limit.h. Checking after appending means the message can name the block index. A fixed absolute cap would either reject long reads or be useless for short ones, so scaling by samples is the better fit. The header's documented faults need both new messages.

The test uses read 7, sent with 1000 samples. A block_count of 1001 is refused with the exact message, while 1000 is accepted, which pins the boundary. Then a later block with 32000 sequence and 32000 qstring bytes, on top of the 2 + 2 in the first block, goes four bytes over 64000 and should fail as bad_reply, reporting block 1.